The editor has no visible control for choosing its zoom, and the artwork set has nothing to draw one with. We want a small switch in the editor window that names the current zoom, with one frame for each zoom the editor supports, rendered at every zoom like the other images. It has to sit on empty background, clear of every control, label and name, and it must keep the file commands' area empty. The artwork tests should confirm the switch image matches its place in the layout and still looks like its 100 % picture once reduced.

The artwork tests already go through every image painted at the larger zooms. Each one is reduced to logical pixels and compared with its 100 % picture, and the mean absolute difference must stay under kMostMeanDifference of 14.0. The comment above that constant names the worst offenders, small fields of text whose letters are hinted anew at each size. A zoom switch is exactly that sort of field, a short text such as "150%" in a small box, so it will probably become the worst image at 150 %. The comment should then name it with its measured value of 10.0, and the limit can stay where it is.

The switch's size, frame count and position come from the editor side. The image table gets an entry for b-zoom.png at 36 by 51 with 3 frames, and the catalog builds its entry from the editor table through findImage, so the size is written down only once. What the generic zoom test cannot catch is placement. A switch on top of a knob, a printed label or a name, or pushed outside the window, would still look like its 100 % picture at every zoom. I want a dedicated test for where it sits.

Overlap with controls I can check in logical rectangles. I convert editor::kZoomSwitchRect with fromEditor and check that it fits inside kWindowWidth and kWindowHeight. Then I gather pageControls, hitPanelControls and velocityPageControls and require that the switch intersects none of them. The switch should itself appear as a control, so the one entry whose image is b-zoom.png is skipped and counted, and the count must be exactly one. That catches it being missing or listed twice. The image must agree with the rectangle: its frames equal zoom::kPercents.size(), its width equals the rectangle's width, and its height divided by frames equals the rectangle's height.

Labels and names are painted into the background, so the control lists don't cover them. For that I load the background at each zoom and check the switch's rectangle in physical pixels. The window's background is a gradient that runs top to bottom, so no single colour can be expected. Instead each row should be uniform: every pixel equals the row's leftmost pixel. A small expectBare helper does this with ToPhysical on each edge. It uses ASSERT_EQ so a failure stops at the first stray pixel rather than flooding the output, and the message names the point and the zoom. The same check applies to editor::kFileCommandsRect, which should stay empty at every zoom as well.

One edge case is rounding. ToPhysical on left and right may round differently at 150 %, but since I only compare pixels within the converted bounds that is fine. An empty rectangle simply checks nothing, and the control and size checks catch that case.

The file needs EditorLayout.h for the rectangles and editor/EditorImages.h for findImage and the image ids. The header comment should now also mention the switch's place in the artwork.